Two headers under process/ have names that mislead. One shares its file name, ProcessExecution.h, with windows/processing/ProcessExecution.h, and files that include both are confusing to read. The other does not follow the naming of its sibling process/ImageWindowService.h. Both should be renamed to say what they hold, and every include and comment should point at the new names.

This file includes process/ProcessExecution.h and process/ProcessWindows.h. The comment on ProcessSteps also points the reader to process/ProcessExecution.h for the road that the Process members take. That header is really about the execution road, and a test file includes it right next to windows/processing/ProcessExecution.h, so the bare name no longer tells which one is meant. The window header sits beside process/ImageWindowService.h, so calling it a process window service makes the pair consistent. I'm renaming the files rather than merging them, because their contents stay as they are.

The include lines and this comment change here. Many other sources need the same edits: the filter windows, the processes, image window service, and the documentation comments in the Process header about Action() and the framework execution. I'll grep for any include or prose mention left behind. The build itself is the check: every translation unit has to compile against the new paths, and there should be no behaviour change.